When timers are stopped for the App's exit or shutdown, each Timer handle still reports itself as running. Calling start on it afterwards then does nothing, and no log line is written. The handle should report the real state so that a stopped timer can be started again. A timer should also keep time on the clock of whatever platform starts and polls it, not only the App's.

Right now Timer keeps its own running flag and slot, and TimerImpl, as a friend, writes owner.slot in its constructor. TimerImpl also has its own running flag. stopAll only stops the implementations and, as its comment says, leaves the handles' flags alone. So after exit or shutdown the handle still says running, and its start does nothing. Resetting the handle's flag from stopAll would only leave two copies of state to keep in sync. I would rather make isRunning and getSlot on Timer ask impl. Then the friend declaration and both fields go away, and TimerImpl gets a getSlot accessor.

TimerImpl::start also reads the clock through a helper that goes to App::instance(). Since pollAll already takes an AppImpl, start should take one too, and then App.h is no longer needed. I still need to look at what Timer::start passes. Tests should pin down three things. After exit, the handle reports not running. Starting it again logs a fourth "has started.". A timer started and polled on a second HeadlessAppImpl fires from that platform's clock, and its lastFire matches that clock.